The cylindrical projection test file does not follow the project's formatting conventions. Its own header is mixed in with the other project headers rather than coming first, and two lines run well past the usual column limit: the Van der Grinten x formula and the loop in the central-meridian sign test. Please bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. The test behaviour must not change.

The file includes gtest and the standard headers first. After them comes a group holding "projection/cylindrical.hpp" and "projfixture.hpp". A formatter that follows the main-header-first rule wants the header under test at the top, with a blank line after it. So "projection/cylindrical.hpp" moves directly below the opening comment, and "projfixture.hpp" stays alone in the last group. Including the header under test first also shows whether that header compiles without other headers in front of it, which is probably the reason for the rule. Two lines are too long. One is the x expression in the vandergrinten helper, with its long sqrt term. The other is the nested loop in VanDerGrintenCentralMeridianIsPlusZero, where the inner for and its EXPECT_FALSE sit on one line.

I am only rewrapping and reordering. Every expression stays exactly as it is, so the reference values and their comparison against grinte2 cannot shift. I break the x line after the equals sign instead of splitting the formula by hand, because that is what the formatter produces, and it keeps the numerator visibly together. The inner loop body goes on its own indented line. I add no braces, since the formatter does not insert them and adding them would change style beyond the line-length fix. No new test is needed: the existing tests must still pass unchanged, and running the formatter in check mode on this file should report nothing.